Tab or Shift+Tab in the grid's rich-text cell editor misbehaves when the grid runs without goTabs. It types a tab character into the cell, or it jumps to the wrong place in the window's focus chain. It should instead end the edit, keep the typed value, and move the focus on from the grid, just as Tab does from the grid itself and from every other cell editor.

Today TExtRichEdit::focusNextPrevChild returns false only when m_grid.EditorWantsTab() holds. In every other case Qt's own focus walk runs from the editor's place in the chain, which is probably wrong because the editor sits late in it. In keyPressEvent, Tab with goTabs already ends the edit and steps cells via TabToNextCell. Without goTabs the key falls through with break, so the text edit inserts a tab. The grid now offers tabFromEditor, which hides the editor, returns the focus to the grid and moves on from there. I want the rich editor to use it too, so every editor behaves the same.

So focusNextPrevChild returns false whenever the editor is visible, which leaves Tab to keyPressEvent. There, Tab or Backtab without Ctrl or Alt calls tabFromEditor with Backtab or Shift meaning backward. Ctrl+Tab still breaks to the default handling, so it stays a way to type a tab if that is wanted. Tests should check that the typed text is stored, and that Tab and Shift+Tab land on the controls around the grid, not on Cancel.